When orbex-ttff cannot write an output file, the message it prints today is built only in this tool, with each file kind adding its own prefix. Other orbex commands should describe an unwritable output file in the same words. This file-writability check should be shared so that every command reports the problem the same way.

Right now CheckOutputFiles calls a local CheckWritable for each per-port record path, the summary and the report. It returns an empty string on success and otherwise "path: reason". The caller then prepends its own phrase: "cannot write the result file ", "cannot write the summary " or "cannot write the report ". CheckWritable opens the path for append. If the file is missing, it creates it with O_EXCL and unlinks it again, so a run that writes nothing leaves nothing behind. None of that is specific to this tool. I'm moving the check to a shared CheckFileToWrite in cli/common/output_check.h. It returns an optional message, and that message already carries the full wording, so each call site just returns *error. That drops the three per-kind prefixes, and the shared helper's text becomes the one description every command uses.

The local CheckWritable goes away, and the remaining Reason helper there uses std::strerror directly. Whether the shared helper keeps the create-and-unlink behaviour still needs a look. A test should keep the /nonexistent/s.json summary case exiting 2 with a single "orbex-ttff: " line that names the path.